In the groups window, asking for the chart of a result row that belongs to no group should not open a chart. It should only show a short hint. Also, before any search has run, the label describing what was searched must stay empty instead of warning that results are out of date.

I am extending the form test to pin down two behaviours. First, the label `lblCercati` reports what the shown results were searched for, and it flags them once the settings drift. Before the first `cmdAVVIO_Click` there are no results, so the label has nothing to call stale and must be empty. I check this right after changing `cboFamiglia` and `cboSorte`, because those changes are exactly what would wrongly set the warning. Second, `apriGrafico` takes indices, and row 1 in the first table probably belongs to no group. The form should answer with a message and create no chart.

The test queues a `{true}` answer with `script.aggiungi` so the hint's message box is dismissed automatically. I then call `apriGrafico(0, 0, 0)` for a valid row. The existing `findChild<ui::FrmGrafico*>()` check now matters more: if the invalid row had built a chart, that lookup could pick up the wrong window. The form code still needs a look, to make sure the row check happens before any chart is built.